Mapping a collection always sets aside room for a full catalogue table, even when the source holds only a few movies. Before any record is kept, it reserves that capacity for the records and sizes the name index to match. For small in-memory collections this spends memory and work out of all proportion to the input. This is likely to matter more now that other code, such as the folder-checking window, may map small collections more often. When the number of movies is known in advance, the mapping should reserve only what is needed, never more than the catalogue limit. Results and reports must stay the same.

Today the Mapping constructor calls mapped_.records.reserve(CatalogueCapacity), and names_ is built as NameIndex{CatalogueCapacity}, so every mapping pays for a whole table up front. The records vector must never grow, because the NameIndex holds views into the kept names, and reallocating would leave them dangling. That is why the reserve is done once, at full size. take() compares records.size() against CatalogueCapacity to decide when the table is full. After that point it only counts duplicates (alreadyPresent) and what could not fit.

The fix is to give Mapping a room argument, clamp it with std::min to CatalogueCapacity, and keep it as a const member room_. I reserve room_, size names_ from it, and use room_ as the fullness test in take(). Member order matters here. names_ is initialised from room_, so room_ must be declared before names_, which means moving names_ out of its in-class initialiser into the constructor list after room_.

mapCollection already knows collection.entries.size(), so it passes that. readAndMapCollection streams entries as they are read and cannot know the count beforehand, so it passes CatalogueCapacity and keeps today's behaviour. I considered letting the vector grow and rebuilding the index on reallocation. That adds complexity and breaks the never-grown invariant, so clamped exact sizing is simpler.

One edge case needs care. Because room_ never falls below the entry count unless clamped to CatalogueCapacity, and every kept record comes from one entry, the new fullness test should only ever fire when the true capacity is reached. It should not fire early. An empty collection gives room_ zero. In that case take() is never called, but NameIndex(0) still needs a look to confirm it is valid.

Tests should check three things. First, mapping a small collection gives the same records and report as before. Second, a collection with more entries than CatalogueCapacity still fills exactly to capacity and counts the overflow and duplicates as before. Third, the empty case works.